The point-list readers reach the equal-spacing resampler through a PointList-specific wrapper and a general reader-helper header. I want that wrapper gone. Each reader should hand its x and z values straight to the shared resampling output, with the tip radius stated explicitly. That gives a single path from gathered points to heights.

In this reader, ReadElement collects x and z into a PointList. When needed it reverses both arrays, then returns StoreResampled(call, points), which relies on the default tip radius of 0.0. The declaration in PointList.h says this resamples into the call's heights and sets count and spacing. It returns false and leaves the outputs untouched when there are fewer than 2 points, more points than the buffer holds, or the points span no length. I am taking that declaration out, along with the unused Clear, and making PointList.h include PointListOutput.h. Every reader then calls StoreResampledPoints(call, points.x, points.z, 0.0) directly.

Here that means swapping ReaderHelpers.h for PointListOutput.h and TextUtilities.h, since the text helpers probably came in through the old header. The same edit goes into the linear-contour, CSV and pair-line/RUF readers. StoreResampledPoints probably keeps the same guards and the no-tip meaning of 0.0, but I still need to check that. A test should cover a reversed element and a degenerate one of fewer than 2 points, and expect the same heights and false results as before.